The table-store tests have duplicate helpers. There are two types that hold a section in an exactly sized heap block: the store test support's own `Sample`, which exposes `length()`, and the shared decode one, which exposes `size()`. Several test files also carry private copies of `Add` or the small-stack thread runner. I want the stores tests to share one set of helpers, so that fixes and checks live in one place and the tests read the same way throughout.

The store test support header defines `Sample`, which mallocs a block of exactly the section's size and exposes `length()` and `data()`. Its `Add` template uses it. Other test files already use `ExactBuffer` from decode_support for the same purpose. One of those files re-declares its own `Add` on top of that. The ATSC support header keeps `OnSmallStack`, and the EIT test hand-rolls a pthread runner with a result struct. I'll delete `Sample` and build `Add` on `ExactBuffer`. That means including decode_support. I'll also move `OnSmallStack` into the store test support header and have the ATSC header include it.

In this PMT test file the change is mechanical. `AddPmt` and the Acceptance test switch from `Sample`/`length()` to `ExactBuffer`/`size()`. The argument checks must stay exactly the same: pid 0, count 0, a zero length and a null pointer each return E_INVALIDARG. One point still needs a check. `Sample` returned a DWORD from `length()`, while `size()` probably returns a size_t that converts implicitly at `AddSection`. That should be harmless for section-sized data, but I'll confirm it compiles cleanly. The PAT, ATSC EIT and EIT tests need the same rename, and the now-duplicate local `Add` has to go. No new behaviour is needed. The existing assertions, such as the allocation count staying the same on a duplicate PAT section, are the checks.